The view window currently only exposes its input and result text boxes, so there is no way to show the input file in it. I want a "View input file" mode. It should show the file's path and line count. It should load big files quickly, offer a "Rule inserted" checkbox that adds or removes a column ruler, and answer Enter on a selection.

Right now Tfrm_view builds its form in FormCreate and hands out input_view() and result_view() to callers, and nothing more. Everything needed to turn the window into an input viewer is therefore missing. That means setting the title, hiding the result box, resizing the input box to a caller-given height (smaller in the side-by-side layout, so that the window fits above the field table), showing the path and line count, and keeping that count right. I'll add show_input_mode(path, view_height) and a set_input_text that replaces the whole text in one go. Appending a large file line by line would take minutes. I'll also turn off undo, since the view is read-only and an undo history would only double the memory. input_lines() returns the lines as file bytes so callers and tests can compare them.

The ruler hangs off the checkbox's toggled signal through the chk_ruleClick slot. set_ruler lets code check or uncheck the box just as a click would. Enter in mem_inp is caught by an eventFilter that routes it to mem_inpKeyPress, which reports whether it handled the key. Tests should pin down several things. The mode must set the title, the geometry, which widgets are visible, the path label, and "Number of lines: N". The ruler must go before every twentieth line and come back out exactly, with the count updated each time. On an empty view the ruler must insert nothing.